The worked-calls window is empty. It should list the logged calls that contain the typed callsign. A call that can be worked again should appear in bold blue, and a duplicate in the ordinary text colour. Operators need this to spot dupes and partial matches as they type.

The header declares TWorkedCallsWin as a ToolWindow that holds only AppServices. Nothing in it displays the worked calls. QsoEntry already builds view.Worked, a vector of WorkedCall, and CompleteFromWorked relies on that list. So the data exists, and the window just needs to show it. I'll add a small QAbstractTableModel, WorkedCallsModel, with one column. SetCalls replaces the vector. data() returns a bold font and a blue foreground for calls that can be worked again, and the window-text colour for duplicates. When the list is empty, rowCount still reports a single empty row, which probably keeps the table's geometry stable. The window owns the model by value and keeps a QTableView pointer, sgCalls_.

I'm choosing a model and view over a QTableWidget because the other window fills QTableWidgets cell by cell. With a model, SetCalls can reset everything in one go whenever the entry changes. The .cpp needs the implementations and the wiring to session updates; that wiring still needs a look. Tests should pin down the row count with zero calls and with several, and the font and colour roles for workable calls versus duplicates.